The board upgrade code writes every line, message and serial number through free console functions that act on one console shared by the whole process. A board's run therefore has no console of its own. Messages cannot be tied to the board that produced them except by taking and restoring the shared message store around each run, and output cannot be redirected or captured per board. What is wanted is for each board's upgrade, plan and announcement to write to the console its board carries. The printed text and severities must stay exactly as they are today.

Today `announce_board`, `plan_board` and `upgrade_board` call `console_printf`, `console_write_received` and `console_message`, which act on a global console. The board's serial number, the "is current" line and the warnings about an unreadable plan all land in one process-wide sink. The caller in another file, `run_board`, keeps a board's messages by calling `console_take_messages` before the run and then restoring the earlier ones after it. That works only because nothing else writes to the console at the same time. With boards run side by side, which the `--parallel` option suggests, the global store mixes their output.

I want each board to carry its console and every write to go through it. In `plan_board` and `upgrade_board` I take `Console& console = board.console()` once at the top. I then replace each free call with the matching member: `print`, `write_received` and `message`. The format strings and arguments stay the same, so the visible output does not change. `announce_board` has no board, only the serial string, so it takes the console as its first parameter instead. I prefer passing the console explicitly to passing the whole `Board`, because the helper only prints and should not depend on more than it needs. Keeping a global and switching it per board would be the smaller edit, but it keeps the shared state that causes the problem. Getting the console from the board also fits the `run_board` side, which now reads `listing.console()`.

The same conversion has to reach the other files that print. The command-line helpers `refuse_form`, `print_help`, `refuse_rack_form` and `count_usable`, `print_board_header`, and `df_gen_build` with `make_path` and `print_usage` all gain a `Console&` parameter, so their callers have to pass one, while `reachable_boards` takes the console from its board. `run_board` still takes messages around the run. It now uses the listing's console, while `upgrade_board` writes to the console of the board returned by `board_reached_as`. That only keeps working if `board_reached_as` makes that board share the listing's console, which still needs a look. The `ProgressRelay` and `finish` paths probably print nothing and likely need no change, but I should check them.

A test should pin down a few things. Give a board a capturing console, run `upgrade_board` on a board that is already current, and check that the "Stellamar Controller SN(...) is current" text, with the firmware version, appears on that console in order. Also run a board whose plan is unknown and check that the warning from `upgrade_board` and the error from `plan_board` land on it with the right severity. Finally, run two boards with separate consoles and confirm that neither console sees the other board's serial number.